The source tree's formatting is inconsistent. Declarations, calls and trailing comments are wrapped and aligned for a narrower line width than the project now wants, so every formatter run produces churn. All sources should follow one wider formatting style, with no change in behaviour, so that later diffs only show real edits.

Today the config header wraps the ApplySetting declaration over two lines even though it fits on one at the wider width. The trailing comments on the ServerConfig fields are aligned in groups that no longer match what the formatter computes. For example, the comment after workers stands apart from the one after requireReferral instead of lining up with it. The same narrow wrapping shows up elsewhere: DatagramHandler::Handle's parameter list, the startup log call in main, and the snprintf calls that format test records and endpoints. So this is a project-wide reformat at the new width, probably driven by a formatter setting, not a hand edit to one file.

I am letting the formatter reflow everything rather than hand-joining a few lines, so the result stays reproducible and a later run leaves it untouched. The only risk is touching semantics by accident. Field defaults like serverListen's, the comment text and the format strings must stay identical; only whitespace and line breaks may move. No new unit test applies. What needs confirming is that the build still succeeds, existing tests pass, and a second formatter pass yields no further changes.